The profile list code reports failures in its own ad-hoc ways. Checking a profile returns a bare string that is empty when the profile is fine. Writing the list returns a SaveResult with an error string. The rest of the codebase is moving to a single Status type, so callers have to juggle several conventions. Profile checking and list writing should report through Status too. An unstorable entry should read as an invalid argument and a failed write as an I/O error, keeping the existing messages.

Today CheckSearchProfile returns a std::string explaining why a profile can't round-trip through the list file: a TAB or line break in the name, a line break in the path, or a path starting with whitespace. It returns an empty string when the profile is fine. WriteProfileList builds the text, prefixes any problem with "cannot save FILE: ", and hands the rest to WriteFileAtomically. That function returns a SaveResult, which is tested as a bool. WriteFileAtomically is itself becoming a Status producer whose failures are IoError, so keeping SaveResult here would mean translating back and forth.

I'll make CheckSearchProfile return Status::InvalidArgument with the same wording, and Status::Ok() when the profile is fine. WriteProfileList then returns Status. When a profile check fails, it wraps the message as InvalidArgument("cannot save " + listFile + ": " + why) and returns before anything is written. Otherwise it passes WriteFileAtomically's Status straight through, so a failed write arrives as IoError. selectedPath is assigned only when saved.ok(), as before. I'm not introducing a separate code for "unstorable entry": the split between invalid argument and I/O error already says whether the data or the disk is at fault. The header comments need to describe the new codes.

Callers must follow. CMainFrame::SelectProfile switches to saved.ok() and saved.message(). Anything else calling CheckSearchProfile that tests for an empty string still needs a look. Tests should pin that each bad-profile case yields kInvalidArgument with the exact message and leaves the file unwritten. They should also pin that a good list returns Ok and sets selectedPath, and that a write failure surfaces as kIoError without touching selectedPath.